When a transaction has changed many blocks, the dirty buffers gather at the least recently used end of the buffer chain. Every later read that needs a buffer reuses one by walking up from that end past all of them again. The cost of each read therefore grows with the size of the transaction, and a long transaction that also reads many clean blocks slows down badly. Each search should look at those held buffers once, not on every reuse. The buffer chosen must stay the same: the first one from the tail that is neither dirty nor pinned. The statistics should show how many buffers the searches examine.

`FindReusable` returns null at once when `reusableCount_` is zero. Otherwise it walks from `tail_` through `previous_` until it finds a buffer that is neither dirty nor pinned. In a transaction the tail fills with dirty buffers while clean blocks come and go above them. Each reuse re-walks the whole dirty run, so reading many blocks costs roughly the number of reads times the size of the run. The early return on the count does not help, because clean buffers do exist; they are just above the run.

I will remember the top of that run in `passedOverTop_` and mark each buffer in it with a `passedOver_` flag. The next search starts at the top's `previous_`. This only works if everything in the run stays non-reusable and stays in the chain. So `Unlink` clears the flag, and if the unlinked buffer is the top it moves the top down to `next_`. A new `EndPassedOverAt` handles a marked buffer that becomes clean or unpinned: that buffer and everything above it up to the old top leave the run, and the run now ends just below it. Wiring this into the places where a buffer is cleaned, unpinned or flushed still needs a look. `FreeAllBuffers` must clear the flag on buffers it sets aside and reset the top in both of its paths. `FindReusable` stops being const because it updates this state, and it counts each buffer it examines in a new `ReuseSearchSteps` stat.

Tests should cover two things. First, a large transaction followed by many clean reads: the pool must not grow, the changed blocks must stay dirty, and the step count must stay within a small multiple of the blocks handled. Second, which buffer gets reused after an earlier search passed over dirty or pinned ones, and then one of those buffers is cleaned, unpinned, moved to the front and cleaned, or everything is flushed.